Writing each streamed inference chunk into a node message is slower than it should be. The chunk data is JSON text, so a quotation mark turns up every few bytes. The current escaper copies eight bytes at once only when none of them needs escaping, which rarely happens with such text, so most of the data goes through byte by byte. On a hot relay path, that cost comes with every token.

On x86 builds with SSE2, escaping this kind of text should be clearly faster. The output must stay byte-for-byte the same as the JSON writer's escaping, and builds without SSE2 must keep working as they do now.

Today append_inference_chunk makes room ahead, then walks the data. An eight-byte word that plain_word accepts is copied with one memcpy; any other byte goes through put. Since eight input bytes write at most 48, the room is checked once per eight bytes against kGroupRoom of 64. The fast path depends on whole words free of quotes, backslashes and control bytes. Streamed chunks are JSON like {"choices":[{"delta":{"content":...}}]}, so almost every word holds a quote and the loop drops to single bytes.

Making the plain-word test wider would not help, because wider blocks are even less often clean. I want to look at sixteen bytes at once with SSE2 and build a mask of the bytes to escape: quote, backslash, and anything at or below 0x1F, tested with an unsigned max against 0x1F. Bytes of 0x7F and above are left alone, as the writer does. I store the whole block first. If the mask is empty, that store is the output. Otherwise I walk the set bits, copy each plain run with a sixteen-byte load and store, and advance d by the run's real length. Quote and backslash get a two-byte escape written directly, and control bytes go to put. The code is wrapped in __SSE2__, so the eight-byte path and the byte path stay as the fallback and the tail.

The bounds need care. Sixteen input bytes can write up to 96, and the last run copy can store sixteen bytes beyond the advanced d. That is why kGroupRoom becomes 128, and the comment changes to "once per step". The run copies also read up to sixteen bytes past p + from, which can reach p + 32. So the multi-escape walk runs only while at least 32 bytes are left. With fewer than 32 left, I use the block's stored prefix, advance to the first special byte, and hand that one byte to put. I expect put to escape any character, quotes included, but that needs a check. Writes past the run land in the room that is already reserved, and the next write overwrites them.

Nothing else in this function needs to change. The initial resize picks up the larger room through kGroupRoom, and the existing room check at the top of the loop keeps working with the new constant. The relay's reserve sizing and the SSE buffer changes elsewhere are separate.

The test should compare against the writer's text for data that puts an escapable character at every offset of a sixteen-byte block and in the short tail. Plain runs of every length from 0 to 39 cover this, each followed by a quote, a two-byte UTF-8 character, 0x7F, 0x1F and a varying number of backslashes. This data sits next to the existing every-byte and embedded-NUL cases.